The picture loaders quietly fall back to a built-in size ceiling whenever a caller leaves it out. That makes it easy for a code path to ignore the limit the caller means to use. Every load should have to state its ceiling, and the tests should keep checking how refusals are classified.

Today LoadPicture, DecodePng, CropOriginalToGrid and CrossFadeTheBitmaps can all be called without a ceiling. The tests in this file do exactly that. OtherRefusalsAreNotTooLarge loads a damaged and an unbacked file and expects Damaged. It then loads a missing file over a stale TooLarge failure and expects Missing, with the path in the message. I want the ceiling to become a required argument instead of a defaulted one. A default invites the silent use of the built-in value, where the caller probably has its own configured limit. Keeping the default and adding overloads would leave that hole open. Once it is required, every call site stops compiling until it passes the ceiling.

Every existing call then needs an explicit value. Here I pass the default ceiling, so the test keeps its meaning: a refusal that has nothing to do with size must still not be reported as TooLarge, even though a ceiling is now always in force. The stale-failure case matters too, because a missing file must overwrite both the kind and the message. The conformance, walk-through and cross-fade tests need the same edit, and CropOriginalToGrid and CrossFadeTheBitmaps also take the failure pointer positionally. Production callers still need a look to make sure each one passes the limit it really intends.